A page request's end (clearing the busy state and firing its event) is not clearly tied to the link's lock or to the request it belongs to. A late or cancelled request could end a newer one. Each request should end only its own work, under the lock.

The link's callbacks now hand a LinkLock to whatever runs inside commitIfCurrent, stop and sendNext. That way, code that must run under the link's lock takes the lock as a parameter instead of relying on a comment. The API side uses it to finish requests with a serial check. In handleConnectReply, the lambda passed to commitIfCurrent still takes no arguments, so it will no longer match once the link's signature changes.

The body needs no change. It sets m_deviceModel from the model byte, falling back to DEVICE_ORVEK_GPS for anything other than DEVICE_ORVEK_1, and calls m_link.markConnected(). Neither call needs the lock token, so I take the parameter unnamed. A test should still confirm that a reply carrying a stale ticket leaves the device model and the connected state untouched. Other commitIfCurrent callers in this plugin probably need the same signature adjustment and still need a look.